A person's names or surname can contain line breaks or control bytes. When they do, the exported person list and surname list split one person across several lines, and the surname run counts come out wrong. Each person and each surname should always take exactly one line, no matter what their record text holds.

Today `personLines` builds each person's line from surname, given names and the birth and death dates. It trims blanks and control bytes from both ends, then recodes the result. `surnames` does the same with the surname alone and skips alias boxes. Trimming only cuts the ends, so a newline or tab in the middle of a name goes straight into the file. I'll pass each line through `oneLine` from core/search/list_text.h before trimming. The GoTo lists and search entries pass through that helper too, so all three agree on how an embedded break gets flattened. Flattening has to happen before recoding, because blanks and control bytes are the same in every code page and no multi-byte character ends in one. Doing it after recoding would depend on the target encoding.

I'll rewrite the alias test in `surnames` as an early return so the body reads cleanly. The header should now say that each person or surname is one line. `TextLess` becomes the shared order type, and the header should warn that `less` must keep each spelling together so `surnameRuns` counts correctly. Tests should cover a surname holding a newline, which must produce one line and one run, and a given name holding a tab or CR, which must produce one person line.